The player's end-to-end tests each repeat the same boilerplate. Every test sets a movie, then waits for a command. Frame counts like 30, 60 or 300 are hard-coded beside a comment saying the movies play at 30 frames a second. Almost every literal is wrapped in QStringLiteral. The network test also hides its listener wiring in a separate member function. The tests should read as plain statements of what they check, with one shared notion of how fast movies play. The network test's failure output should also show what actually arrived, not just that something did.

In the network test, initTestCase has the TCP server listen on the loopback and binds the UDP socket. It then calls a private Listen() that wires two lambdas. One appends "TCP connection" for each accepted connection. The other drains pending datagrams and appends the fixed text "UDP datagram" for each. A probe confirms that both listeners hear something, and the heard_ list is cleared. Each test slot then builds a harness, calls Player().SetMovie with PlayerHarness::MoviePath, waits for a command, plays TenSecondsOfFrames, and compares heard_ to an empty list.

Nothing is broken here. The cost is repetition and noise, and the same pattern sits in the containment, script and links tests. The "set a movie, then wait for a command" pair belongs on the harness as one call, LoadAndWaitFor(movie, command, args). The links test also drops its ForgetCommands call before each load, and so does the script test before its final reload of plain.swf. So the helper probably clears earlier commands before loading. Otherwise a later wait could match a command left over from the previous movie. I need to check the helper's body before relying on that here. The script test also uses a bare Load for the case where it does not wait.

The frame constants are the other duplication. Two of the files define their own count with the same comment about 30 frames a second. A single FramesPerSecond, probably next to PlayFrames in MovieFrames.h, lets this test say 10 * FramesPerSecond. That states the intent as ten seconds of play, with no local constant or anonymous namespace. I prefer this to a shared TenSecondsOfFrames, since other tests want one second and two seconds.

Listen() only exists to be called once from initTestCase, so I fold its two connects in directly. The stale comment about listening on the loopback goes too, because the listen call already says so. While doing this, the UDP handler should append the datagram's payload as UTF-8 instead of a fixed label. The final QCOMPARE against an empty list then prints what actually arrived if a route gets through. The probe still produces exactly two entries, one connection and one datagram. So the QTRY_COMPARE on size 2 still holds, whatever the probe datagram contains.

Dropping QStringLiteral relies on implicit conversion from const char* to QString, including `+ "tried"` after repeated(8). That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check that. I keep QStringLiteral where .arg() is chained on the literal, since those need a QString to begin with. The include of QNetworkDatagram moves after QFile into alphabetical order.

The tests should still pin down the same thing. After the canary movie reports it tried the network, and after ten seconds of frames, neither listener has heard anything. The same holds for script run in the counter page, where all nine routes report "tried" and the movie keeps playing. With the payload now recorded, a failure names the datagram that got through.